When the cache index fileList.txt cannot be written, the player always hears "cannot write the cache index", even when the real cause is another copy of the game that stopped while it held the index's lock. The two causes call for different fixes, so the message should name a held lock when one is held. That check should be covered on Windows as it is on POSIX.

Today NoteIndexUnwritable has only one message. It reports that the index cannot be written, and downloads then pause. The same outcome follows when a stopped shell still holds the writers' lock: AppendFile just returns false and ReplaceFileMerged gives up. I want a query on FileSystem, LockHeldElsewhere, that tries the lock the writers take without waiting. The Windows implementation opens the file with full sharing and tries LockMarker; if that attempt fails, someone else holds the lock, and closing the handle drops any lock the probe took. The default returns false, so other file systems keep the current message. If the file cannot be opened, that is not a held lock. I use this query rather than looking at error codes from the failed append, because the failed write does not report why it failed.

The Windows test has to pin down that the probe recognises a real holder. It takes an exclusive one-byte LockFileEx at OffsetHigh 0x7FFFFFFF, which is where the shell's writers lock. With that held, AppendFile fails and the probe reports true. Before the lock is taken and after the handle is closed, the probe reports false. That also shows the probe leaves no lock of its own behind. On the ResourceCache side, FaultyFileSystem gains a switch so both messages can be checked in Chinese and English.